The line-splitting helper that returns a vector of views is public library API, yet only tests call it; production code walks lines with forEachLine. Keep the library surface to what the code actually uses, while tests keep a convenient way to split text into lines.

Right now splitLines sits in the util text header and source next to forEachLine. It just collects each line that forEachLine yields into a vector of string_views. Its callers are tests: this line-agreement test, the style-file test, the arc-chord test and the netlist whole-file test. I plan to move it into the test support harness as test::splitLines, built on forEachLine, so the tests split lines exactly as the jobs do. I won't keep a library wrapper, because a wrapper would leave the unused API in place.

In this file I include support/harness.h and call test::splitLines at both call sites. The line-agreement test stays the real pin. It compares the split against referenceLines for the fixed cases, including the 127-char line followed by CR LF, and for the random texts with few line ends. That way the moved helper still agrees with the byte-at-a-time reference. Any other caller that remains needs a look so the build doesn't break.